The source does not match the project's formatting style. Some declarations and definitions, such as PcBoardDatPath and PatchPcBoardSys, run past the column limit or wrap where the formatter would not. Some trailing comments are aligned differently from the formatter's output. The code should pass a format check with no diffs, so that style noise stays out of real reviews. Behaviour must not change.

In this file, the signature of PcBoardDatPath sits on a single line that is too long for the column limit. PatchPcBoardSys wraps its parameters at a different point than the formatter would choose: the formatter fits timeLeft on the first line and moves only type and location to the second. In the header, the declaration of PatchPcBoardSys has the same wrapping problem. The pcb constants and the loc constants have trailing comments whose alignment does not match what the formatter produces. Similar drift probably exists in the key-sequence table, DisplayState, ScoreGivenUpMessage and ComLine::ComOpen. So the cause is code that was written or edited without running the formatter, not any logic fault.

I simply run the formatter and accept its output, rather than fixing a few lines by hand. This keeps the files consistent with whatever a CI check enforces. Only whitespace and line breaks move, so bodies, constant values, comment text and parameter types stay the same. The only test needed is that the build still passes with the existing tests and that a follow-up format check reports nothing. Other files not yet reformatted still need a look.